The File menu has no way to compare the document I am editing with a file on disk. I want a "Datei vergleichen" entry there so I can quickly see everything I have just changed, alongside the existing "old file" views.

The File menu in MainWindow::buildFileMenu already offers "Alte Datei (Stand vor Sichern)" and "Alte Datei (Stand vor Sitzung)", which go through m_files to show earlier states. It does not offer a real comparison of the current document against a file on disk. Helpers from the explorer side are already included in this file, and the comparison logic probably belongs with the compare explorer code rather than in m_files. So I call a free function, compareCurrentDocument(*this), from a new header under explorer/compare. I put the entry right after the two "old file" commands, because it fits with them.

addCommand appears to return the created action, so I can chain setStatusTip to explain what the entry does. The object name "Dateivergleichen1" follows the naming of its neighbours. I still need to check how compareCurrentDocument handles having no open document or an unsaved one. A test should confirm that the entry exists with its status tip and that it triggers the compare.